The `--require-encryption` promise is only pinned down for the easy case. The command-level protection test checks that a demand for encryption refuses a plain set. It never checks a set split with a password but without encryption, which the user still must not get when they asked for encryption. The rest of the coverage sits in narrower tests that poke at option plumbing and engine internals rather than at what a user sees. I want the end-to-end behaviour covered: with `--require-encryption`, every set except a truly encrypted one is refused.

Today the protection test in this file builds two sets through the CLI. One is an encrypted set whose split command is only partly in view. The other is a plain split into "plain". The rows then check which commands succeed and what they say. The comment above the test reads "a demand for encryption refuses a plain set". That is narrower than the intent: a set split with `-p` alone is protected by a password but, probably, not encrypted, and it should fall on the refused side too.

There are two other places that touch this. `RequireEncryptionReachesTheRequest` parses options with CLI11 and checks that `PasswordOptions::Fill` copies `requireEncryption` into a `JoinRequest` and a `ResplitRequest`, and the password into the `JoinRequest` only. The engine test `RequireEncryptionRefusesEveryOtherProtection` in the encrypted-set tests checks the join outcome and the error for three kinds of set. Both check wiring or internals rather than the command a user runs. I'd rather have one CLI test that splits each kind of set and runs the real commands, so I'm removing both. That also lets me drop the CLI11, `JoinOperation` and `ResplitOperation` includes here.

The CLI test gains a third set, split into "pw" with `-p pw` and `--mkdir`, asserted to exit 0. Its rows then need to cover it. A demand for encryption has to fail on it just as on "plain", and pass only on the encrypted set. A password given without the demand should still work or be noted as today. I'm rewording the comment to "refuses all but an encrypted set" so it states the rule rather than one example.

The encrypted-set tests have small unrelated tidy-ups alongside. One pins `SourceSize` to 1000 in the first-block-version test. Another gives `SetCipher::ForNewSet` a quick key cost so the sealed-payload test stays fast. The test should pin down exit codes, and ideally the message, for each protection kind under `--require-encryption`, for join and also re-split if the rows reach it. Those cases now carry what the removed tests covered.